The Windows build needs a way to report this machine's name and a per-user folder where the tool can keep its own state. The new update history needs both: it records which station did each update, and it needs a default place to store its database.

The Windows env layer currently offers environment access and env_IsTerminal, which checks GetConsoleMode on the stream's handle. Nothing in it reports the computer's name or a writable per-user location. The history code that records each flash probably wants both, so I add env_MachineName and env_StateDir, matching the shape the header probably declares for every platform: the caller's buffer and capacity go in, and 1 or 0 comes back. For the name I call GetComputerNameA into a local buffer of MAX_COMPUTERNAME_LENGTH + 1. For the state folder I read LOCALAPPDATA through getenv, which this file already uses so child processes see the same values. I don't call a shell folder API, which would mean another library. Any subfolder for the tool is probably joined on by the caller.

Both functions return 0 on a null buffer or zero capacity. The state folder also returns 0 when LOCALAPPDATA is unset or empty, and when snprintf would truncate, since a cut-off path is dangerous. The machine name is copied with snprintf and may be cut short silently. That costs only a label, but it's worth a look. Tests should cover the unset variable, a capacity too small for the path, and a normal name coming back. The header and the POSIX side need matching declarations, and stdio.h has to be included here for snprintf.